Statements that may end a transaction by themselves are refused only inside a merged batch. A request that runs several statements in its own single transaction gets no such check, so a statement could silently commit partway through. These requests should be refused too, with a message that names the real context and the offending statement's keyword.

Today RefuseImplicitCommit throws only when call.InBatch() is true and AllowedInBatch rejects the text, naming FirstKeyword(sql). A request that wraps a batch of statements in its own transaction has no way to ask for the same check. The text is also read by an older, simpler test instead of the new MariaDB-faithful lexer that ClassifyStatement uses with the connection's dialect. I add an ownTransaction parameter that defaults to false, so existing callers keep their behaviour. I return early when neither condition holds, which skips lexing, then classify with DialectOf(call.Conn()) and accept whatever StatementAllowed(statement, true) allows inside a transaction.

Each case gets its own message: the merged-batch wording stays, and the own-transaction case says the statements run in one transaction. Both report statement.keyword, which behind SET STATEMENT ... FOR is the inner statement's keyword. Callers that run their own transaction still need a look so they pass true. Tests should cover three things: a COMMIT or CREATE TABLE is refused with ownTransaction set, the same text passes with it unset outside a batch, and each message carries the right keyword.